When `ext::textBoolValue` receives a string view that is cut from a longer buffer, it should decide from the viewed bytes alone. A view like the first two characters of "   1" or "0001" must read as false, even though the byte after the view would say yes. That behaviour needs to be guaranteed and covered by a test.

The existing test for `textBoolValue` feeds it whole C strings such as "", "N", "00", " " and "x1". Each of those ends in a NUL right after its last character, so none of them could reveal a parse that reads past the view's length. A parser that follows the platform rule probably skips leading blanks and zeros and then looks at the next character. If it relies on a terminator or on the underlying pointer rather than the view's size, it would see the "1" just beyond a two-byte view and answer true. The sibling tests in the Unicode area probably make the same point about NUL and about ranges.

To pin this down, I take two-byte substrings of "   1" and "0001" with `std::string_view::substr`. Two spaces, or two zeros, must come out false, while the full strings would be true. Using views into longer literals, and not copies, is what makes the test meaningful. This needs `<string_view>` to be included.

If the implementation currently hands `data()` to something that expects a NUL-terminated string, it needs a look. The parse has to stop at the view's size.